When the store's index grows past 2^32 slots, a state's precomputed slot no longer fits the 32 bits a probe carries, so lookups can start at the wrong slot and miss states that are already stored. The code assumes the index never gets that big, and that assumption is false on large machines. Lookups must stay correct at any index size.

Today Prepare computes the home slot as a 64-bit value from Home(digest) and narrows it to 32 bits in probe.slot. A comment claims the index never outgrows that field. Home shifts a 64-bit product right by 17 and masks it with mask_, so once mask_ exceeds UINT32_MAX the narrowed slot loses its high bits. Lookup trusts probe.slot whenever probe.growths matches growths_. It then starts linear probing at a truncated position and can hit an empty entry before reaching the state, returning not-found for a stored state. FetchCandidate reads the same wrong slot, which only wastes a prefetch.

Widening the slot field is the obvious alternative, but Probe belongs to HybridHash and probably has other users and a layout I would rather not grow for a case that only large indexes hit. Instead I add a single check, Current, that counts a probe as valid only when growths match and mask_ fits 32 bits. Lookup falls back to Home(probe.digest) when it fails. FetchCandidate re-prepares a stale probe and, if the probe is still not current, skips the prefetch. Otherwise it would index with a truncated slot. I declare Current in the class next to Grow. A test should check that with mask_ above UINT32_MAX a lookup still finds a stored state, though forcing such a mask probably needs a test hook rather than a real allocation.